A song with a Math Module whose operation parameter falls outside 0..2 kills the whole process with exit status -20, wherever the fault is met: a worker, the render thread, or a Sampler pre-render at load time. That suits the command-line programs. It does not suit a live editing session, which should record the fault and keep running. The host loading the engine should decide what a data fault does. It needs to know which kind of fault it was and which track and Module met it, and the faulty Module should fall silent.

Today evalMath calls fatalDataError(EXIT_BAD_MATH_OPERATION) as soon as the truncated operation is below 0 or above 2. The decision to end the process is hard-wired deep in module evaluation, so no host can do anything else. The programs still need exactly that behaviour, so the exit must move behind a callback rather than vanish. I'll give the programs a ready-made handler that calls fatalDataError with the fault's exit status, which keeps the -20 they rely on.

Modules only see their VoiceContext, so I'll add a DataFaultSink pointer there, and evalMath reports to it when one is set. Either way it zeroes its output and returns. Because the sink receives the Module itself, it can recover the track and the Module's index. The Engine header gets a fault record with kind, track and module, a handler type in LoadOptions that the Engine copies, and one sink per track. Each track's sink points back at the Engine and its track number, looks the Module up in instruments[t].modules, and calls the handler if there is one. buildDecoded has to attach the sinks and set instruments[t].faults before anything is rendered, since Sampler pre-renders also happen at load time. prerenderSampler therefore takes a sink for its private context. The callers that create voice contexts probably need to pass instruments[t].faults along, and I still need to check that.

The handler can run on several threads at once, and the comment must say so. A Module not found in its instrument reports index -1. The death test becomes a check that operations 3 and -1 each report BadMathOperation exactly once against the right Module, and that the output is all zeros.